While the host spins waiting for a client's next page command, the window's parameter slots the client writes first arrive late. The host should fetch those slots early during the wait, and only for windows that are still open.

Today `any_page_pending` only checks whether each client's page has a command waiting. The host learns nothing about where the client writes next. The client fills the parameter slots in its window's block before it issues the command, so reading them first while spinning should help the answer come sooner. To do that the host needs, for each client, where the slots of the window its last slot command named lie. Core already looks windows up via `state_->windows.find`, so a query returning `block + layout::kParam1`, or nullptr for a window that is not open, fits next to `window_state`.

In `serve_pages` I record the pointer per client after a three-byte command whose third byte is 0, taking the window as `data[1] - 32`. I then prefetch it in the spin. A prefetch is only a hint, so a pointer left stale by a close is tolerable. The test should pin down that both open windows map into their blocks, and that a closed window, 0, 64 and -1 give nullptr.